The test for cancelling a batch that runs on another node stores its batch entries without the issuer of the tenant that owns them. Cancelling now probably also matches the caller's issuer, so these entries must carry the same issuer as the test session. Otherwise the test cannot check forwarding to the other node.

In this test, `put` records two batches, "u-far" and "u-gone". Both are owned by tenant t1, user 7, session "s-1", and point at another node through `node_uuid` and `node_url`. The session is built with an `iss` claim plus tenant t1 and user 7. The helper now probably takes the owning issuer as an extra argument, and the batch lookup or ownership check probably compares it with the session's `iss`. If an entry has no issuer or a different one, `do_batch_cancel` would likely reject the request as not the caller's batch before it forwards anything. The forwarding test would then fail, or pass for the wrong reason, and the stub's 500 answer would never reach the caller.

The fix is to pass the session's issuer to both `put` calls. The unreachable-node case needs it too. Its `EXPECT_ANY_THROW` has to fail because the node at 127.0.0.1:1 cannot be reached, not because of an ownership mismatch, so it should carry the same issuer as "u-far". Other tests that call `put` probably need the same argument, and I still need to check what the helper's default is.